When two servers share one PostgreSQL database, nothing checks that an administrator's change to a duty reaches the other server. If Zhang, as an administrator on the first server, makes Li's duty 4 a leading duty, the leader month page for that date should be open to Li on the second server at its very next request. It should not stay closed until a restart or some later reload. Both servers must show the same state.

The two-server PostgreSQL test now covers only administrator rights. Granting Li makes a protected page return one status at once on either server, and revoking Li brings both back to 403. Its comment says neither server keeps a person's role between requests. The real risk is wider. A server could hold onto anything it read from the database, and a duty's "leads" flag is one such thing. If the second server read that flag once and kept it, Zhang's change on the first server would not show there. So I want the test to also pin down how leadership moves across servers, and I am renaming it to say it covers an administrator's change in general.

The scenario continues after the revoke. Li's second-server browser asks for /schedule/leaderMonth.asp?dt=2001-12-5 and should get 403. Zhang is then granted administrator with no end date. Zhang signs in on the first server and reads /admin/duties to get the csrf field. Zhang then posts action "leads" for duty id 4 with leads "1" and expects a 303 redirect. The same leader page on the second server must then return 200. The check runs through Li's existing second-server session, so it also covers a signed-in session picking up the change. If the second server does keep duty data in memory, it needs a look, and the fix is to re-read it per request.